Setting or removing a run's leader through VRQ_SaveKursLeiter only checks that the registration is still in the run and still has the shown status and person. It cannot tell whether the leader role itself changed since the caller read it. Other leaders also lose the role silently. Callers should be able to say whether they showed the registration as leader. A stale view, or leaders they never saw, should then be refused instead of overwritten. Role changes should be written together with their log entries.

Today VRQ_SaveKursLeiter makes a registration the leader of lKursinstanzID, and every other leader of that run loses the role. It can also take the role away. It guards against stale screens only through lShownStatus and lShownPersonID. A registration that is still in the run with the same status and person passes, even if someone else has meanwhile made it leader or taken the role away. The "other leaders" step also demotes leaders the caller never displayed. So two users editing the same run can overwrite each other without being told. I am adding a trailing lShownLeiter defaulting to -1, so existing callers keep today's behaviour unchanged. Passing 0 or 1 compares it with the stored role, and a mismatch gets the same E_ABORT path as the other checks: nothing written or logged, user told once.

When a caller shows the leader, it must first clear the leaders it displayed, in its own unit. At set time, any remaining leader is one it did not see, and the call is refused rather than demoting it silently. The whole change, with one log entry per person whose role changes, goes into one unit. The implementation and the UI callers still need a look to pass the new argument. Tests should pin down several cases: a mismatched lShownLeiter aborts with nothing logged; an unseen leader remaining at set time aborts; -1 still demotes everyone else; and the log gets exactly one entry per changed person.